At small zoom levels, scrolling with the mouse wheel through a large canvas takes far too many notches. Each notch moves by the line step, which can be only a few pixels. A wheel notch should move the same screen distance at every zoom, with Shift still moving four times as far.

Right now CanvasView::wheelEvent computes the scroll from scroll_.lineStep() scaled by the angle delta over 120, and multiplies by four with Shift. The line step is tied to the tile size, so at the smallest tiles a notch barely moves the view, and crossing a large level becomes a chore. I'll keep the line step for keyboard steps and give the wheel its own fixed screen-pixel distance per notch: a public constant of 96, which is three rows of 32-pixel tiles. The delta/120 scaling and the Shift multiplier stay as they are, so half-notch deltas still move proportionally.

Bigger, frequent wheel steps expose a tail of one-pixel glide steps in ScrollModel, so the model should land on the target once its arrival time since the last input has passed. The view test should set a tiny line step, say 4, to prove it is ignored. It should check one notch, a Shift double notch at four times the distance, and a half notch back.